Two things are missing from the project commands. First, duplicating an object should be one undoable step. The copy should land next to the original, not on top of it. Duplicating the copy again should repeat the offset the user last used, so a row can be built quickly. A duplicated button must not share the original's actions. Second, once arrays are renamed or objects deleted, the generated action functions in the user code go stale, and some may be missing. The design check reports them, but nothing fixes them. I want a single undoable command that rewrites them.

Today the project commands can create and remove objects and apply actions to a button, writing its action function into the user code. Nothing makes a copy of an existing object. Nothing repairs action functions that have drifted from their buttons. The design check now reports such functions as stale, telling the user to go to "Код → Обновить функции действий", so that menu entry needs a command behind it.

For duplication, I create a fresh object of the same kind through the project so it gets its own name and id. I take the original's record and overwrite Name, Id, X and Y, then restore the new object from it. The default offset is QPoint(16, -16). If the object being duplicated is the copy from the previous duplication, I use the copy-minus-original difference instead. I only do this when the tables still hold both objects at the same kind and ids, because an undo or a deletion may have left a dangling pointer. The difference is computed in qint64 and clamped to int. The new position is clamped to half the panel width and height either way, so a copy never leaves the panel. For a VellButton I clear both action lists and both function names. Two buttons pointing at one generated function would fight over it on the next action update. The whole thing is recorded as one ObjectsStep named "дублирование" plus the copy's name, and then the object names are refreshed.

For the action functions I split the work into a scan and an update. That way the UI can show what will change, including buttons that use a function of the user's own such as MyClick, before anything happens. The scan builds a name index over every kind, because action lines refer to objects by name. It collects the buttons and hands them, with the settings and the current user code, to ScanActionFunctions. The update returns false when the scan has nothing to update. Otherwise it walks the stale and the missing entries. A missing one has no line, so its text is generated afresh from the button. For each function I keep the old lines if the function already exists, so undo can put them back; a function that did not exist has no before. I replace everything with ReplaceFunctions in one pass.

I record the step as a new FunctionsStep and do not reuse ChangeStep, since no object record changes, only user code. The step holds each function's before and after, and it also carries whether an ECHO helper was inserted. Any regenerated function calling echo may cause the project to add the helper, and undo has to remove it again. I set echoInserted only when callsEcho holds and OnMainFunc is true. Constructing Project::ChangeForStep before setUserCodeLines probably lets the project treat the edit as part of the recorded step; I should check how it marks modification.

Edge cases: a stale function must be replaced where it stands, while a missing one ends up at the end of the code. Buttons bound to foreign functions are reported but left alone. A scan with nothing to do must not push an empty undo step. The design check's findings need the name index too, so that code changes alongside this.

The test should build buttons with actions and two pictures. It should delete a picture, rename the picture array, and then check the exact findings. Then it should check the scan counts (one stale, one missing, one foreign), check that the update marks the project modified under "обновление функций действий", check the exact resulting code with the ECHO helper first, check that the check then finds nothing, and check that one undo restores the code.